Whether a translated printf-style format may replace the built-in text is decided inline inside LngGetFormat, and its header comment repeats those rules. Other places that accept translated formats need the same check. It should live in one shared, documented spot that this header points to.

Right now LngGetFormat decides inline whether to use a translated format. The translation must be shorter than the buffer's capacity, because a cut-off format could end inside a conversion. Its conversions must also match those of the built-in text, checked through FormatConversionsMatch with an empty string when LoadStringW returned nothing. The header comment for LngGetFormat spells out both conditions again. If any other caller of translated formats wants the same test, the logic and its description will drift apart.

I'm moving the combined check into TranslatedFormatUsable in shell/language.h, next to FormatConversionsMatch and FormatWithNumber. That header documents the fit-whole rule and the conversion rule once. LngGetFormat calls it with the same arguments, so its behaviour should not change. A test should pin down the boundary cases: a translation of exactly capacity characters is refused, one of capacity minus one is accepted if its conversions match, and a conversion mismatch is refused at any length. This header's comment then just defers to TranslatedFormatUsable.